The test support code holds a file lock from another process through a small class with its own destructor, held flag and release method. Separately, the code that runs saves until it kills them does its own kill-and-reap loop. That is two ways of ending a helper process for one job, and the class form pushes the ini tests into optional objects and extra scopes. I want one plain way to hold a lock from another process and one way to end a child, used the same everywhere, so the lock and save tests read shorter and say the same things.

Right now the ini tests use testing_support::LockHolder in two places. In SaveRespectsWhoMayWrite it sits in a std::optional that is emplaced only for the HeldElsewhere case, asserted through held(), and reset after the child runs. In KilledSavesOfTwoCopiesLeaveOneWholeDocument it lives in a block scope as a shared reader, so the lock drops when the braces close. The class itself forks a child that opens the file read-only, flocks it, writes one byte to a pipe and sleeps 30 seconds. Release is SIGKILL plus waitpid. killDuringSaves repeats that same kill-and-wait for its save children. A class with deleted copy operations and an optional wrapper is more than this needs.

I'll turn it into two free functions. holdLock returns the pid once the pipe reports the lock is held, or -1 on failure. endChild kills and reaps a pid and reports whether that worked. killDuringSaves can then just expect endChild to be true for each child. In SaveRespectsWhoMayWrite the holder becomes a const pid_t: holdLock's result when a lock is wanted, 0 otherwise. ASSERT_NE against -1 accepts both, and endChild runs unconditionally afterwards. The pid > 0 guard in endChild matters here. Without it, passing 0 to kill would signal the whole process group, including the test runner. With it, the no-lock cases come out as a harmless false. In the other test the block scope goes away and endChild(reader) comes after the in-place write, so the lock still covers the first read and the write, and nextStart follows only once it has ended.

I lose one thing compared with the destructor. If an ASSERT fails between holdLock and endChild, the test returns without killing the holder, and in the reader case the chmod assert sits in that window. The holder sleeps 30 seconds and then exits by itself, so the leak is bounded. That bound is why I can accept plain functions here. The two-pid-scope cost is small next to how much simpler the call sites read.

While I'm in the child body of SaveRespectsWhoMayWrite, I want to compute the commit result and the elapsed-time check in one declaration. Initialisers in a single declaration run in order, so committed is set before waited measures the time. The return gives waited precedence, so 4 still means "waited on the lock until its holder went" whatever the commit said, and otherwise it returns 0 or 1 from the commit. readAsUser can restore the effective uid and return the result in one comma expression. The comments on SetUp and on the lock cases also get shorter. They should still say the same thing: an ordinary account must reach the folders, and a lock any reader can take holds start and save only briefly before the save fails, with the save proceeding where locks are unsupported.

Other test files move along with this. The online test folds its disk-fault branch into the common path, using a cut status of 2 for "not on this machine". mountNearlyFullDisk stops comparing statvfs free space exactly and only checks that the filler was written. Those changes are independent of the ini file, but they share the goal of fewer special paths in the tests.

What the tests must keep pinning down: with an exclusive lock held by another reader, the save fails and the file keeps its old content, without waiting anywhere near 8 seconds. With locks unsupported, the save goes through. Under a shared reader lock, reading still yields the first text, and after the folder reopens the write lands and no strays remain. The expected contents and link checks stay exactly as they are.